Drawing a vector mask scaled down to a smaller output still does full colour work for shapes that are plain black, even though black adds nothing to the colour sums. Masks that are mostly black text or line art pay for channels that only ever stay zero. I want this case faster, with no change in output. Black rows and coloured rows often land in the same output row, in either order, and a foreground image may supply the colour. Every such mix must still come out with the right colours, over grey backgrounds as well as coloured ones.

Right now, the pending sums are flushed by `spreadDigit` and by the pass after `addStacked` through all C channels. Each `int64_t` sum is converted to double, spread over the pending output rows, and cleared, even when every shape that fed it was black. When that happens, only the coverage channel at index kBpp can be non-zero. My plan is a `tinted_` flag that records whether anything non-black has reached the pending sums. Then I can flush through templated `spreadColumns<From>` and `spreadPacked<From>`, which start at channel From, and call them with From = kBpp when nothing was tinted. I prefer this to a separate black-only code path because the accumulation stays as it is and only the flush gets narrower.

The hard part is when the flag is set and cleared. Several source rows add into one output row, so the flag has to be OR'd in per run and cleared only after a flush. `colourOf` caches `lastColour_`, so I cache a `lastTinted_` next to it and OR it in on every call, including cache hits. Otherwise a coloured run that reuses the cached colour after a flush would be dropped. When a foreground image is used, the foreground supplies the colour, so I set `tinted_` whenever the row gets a foreground row. Clearing must happen after both flush paths, the packed one as well as the column one.

The test has to catch an ordering or reset mistake. I'll build masks whose rows each take one colour, so they go through the bit-summed path, in alternating olive and black bands of one to three rows. The output heights are random, so bands split across output rows in both orders. The cases vary across all four photometrics, box and interpolating flags, narrow and nearly full widths, and an occasional 3×3 foreground. Half the backgrounds are made mostly grey, since a grey destination probably takes a different blend. Each case is compared against `reference::drawMask` with a tolerance of one.